The fake platform test server can only start on a random free port and keeps every request it receives. We want to run it as a standalone, long-running server on a port the caller chooses. That needs a clear error when the port can't be bound, and a way to stop it from piling up recorded requests forever.

Right now the single constructor always calls bind_to_any_port on 127.0.0.1 and starts the listener thread. Dispatch pushes every request into requests_ unconditionally. For tests that's fine. A standalone server, though, needs a fixed port, and a failed bind must surface as an error rather than a silent bad port. I'd rather not throw from the constructor. So I'm adding a static Listen(int port) that returns core::Result<std::unique_ptr<FakePlatform>>, backed by a private constructor taking a small Bind struct; port 0 still picks a free port. The public default constructor delegates to it with port 0. When the bind fails, the constructor returns early without a thread. The destructor must then skip stop() and join when thread_ isn't joinable.

I'm also adding RecordRequests(bool), guarded by mutex_, and a recording_ flag that defaults to true, so tests keep their current behaviour. Binding a fixed port makes httplib's default SO_REUSEPORT a problem, so the socket options should set only SO_REUSEADDR. Tests should cover two things: Listen on an already-taken port fails with the "cannot bind" message, and RecordRequests(false) leaves Requests() empty.